When a photograph is trimmed automatically, thin slivers left along the picture's very edge by a resize or composite are taken for content. Examples are a light line one pixel deep down a side, or a dark strip two pixels deep along the bottom. The trimmed box then reaches the edge. Such slivers should be treated as margin. Real content cut by the edge, such as a cable running inward, must still be kept.

A new option is being added to TrimOptions and is set by the photograph preset. The line-edge test will then check each side that lies on the picture's edge for a one- or two-pixel sliver followed by eight near-blank lines. That only matters if this file routes such pictures correctly. Today judgedPixelByPixel treats options as pixel-by-pixel unless one of autoBlank, automatic, dust, shading, scannerEdges or frameLines is set, or tolerance-to-margin is set with a tolerance above zero. needsWholePicture asks for the whole picture only for automatic, dust, shading, scannerEdges or frameLines. An options set that carries only the new flag would therefore take the cheap paths and skip the sliver check. I add edgeSlivers to both conditions, matching how frameLines is handled.

cropStrips clears the whole-picture options in its `found` copy before judging strips, so edgeSlivers has to be cleared there as well. Otherwise the strip path could carry a flag it cannot honour. Tests should pin down two cases. First, the slivered photo trims to the product. Second, the cabled variant keeps the cable that joins the product.